Reading many time windows from one data file is slow. Each window that has a start does its own seek, walking the record heads from the beginning. When many windows are read, for example in parallel batches from Python, that walk repeats once per window. The wanted outcome is one walk that finds every window's starting point, so each window then begins reading exactly where its own seek would have put it, in the same grouping state.

Today a LineReader built for a window with a start calls seekToTime through a LineTrack observer. That walks the record heads to the confirmed index entry and rebuilds the grouping state on the way. With N windows the walks add up, and the later ones pass records the earlier ones already passed. Starts given in increasing order can share one walk, because each goal carries on from where the previous one stopped. So I am adding planLineStarts, which runs planSeeks once with a single LineTrack. At each start it records the seek's offset and report together with a snapshot of the track state. A second LineReader constructor then takes a planned start and does no walk: it resumes the file at the planned seek. If that fails, it stops without resuming groups. Otherwise it restores the track and resumes the groups from it.

The planned start also carries the host filter it was made with, so it is only valid for the same window host. A start the walk cannot plan (an index out of order there) comes back empty and falls back to its own seek. The whole result is empty when the file cannot be read. The Python binding needs a tuple round trip for planned starts. Tests should pin down that reading from a planned start gives exactly the same lines as a fresh seek, for several cuts read in reverse order and for batch sizes 1 and 64.